Some of the project's source is not laid out the way the formatter would lay it out. In one test, the nested conditional that picks a changed value for each property has its `?` and `:` out of column. The code should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

The test CampoClearRestoresEveryProperty loops over the object's meta properties. For each one it builds a changed value: "x" for QString, the negation of the current value for bool, and 7 otherwise. It then writes that value and expects it to differ from a fresh instance. The behaviour is fine. The only problem is alignment: the bool branch's `?` sits one column off and the final `:` two columns off from where the formatter puts them in a chained conditional.

I'll re-align those two continuation lines so the operators line up the way the formatter wants, and change no tokens. The other sources being reformatted get the same treatment: collapsed case labels, rejoined short functions, realigned trailing comments. No test needs to change in meaning. The existing test should still compile and behave identically, and a formatter check over the file should report nothing.